The version check has no test for a server that misbehaves. Today we only cover a server that answers, one that fails the first query, one that never answers, and no server at all. We also want to know what happens when a server sends a header that never ends, sends a body that never ends, states a huge Content-Length and then goes silent, or stalls partway through the body. In each case the check must fail within its time limit and close the connection, and nothing more may be read afterwards. This matters because a stuck or flooding server must not hold or feed the program forever.

The version check tests already cover a normal answer, a failed first query, no server, and a server that never answers. For the never-answers case they check that the check gives up after kTimeLimitMs and returns Outcome::Failed with one request made. Nothing tests a server that keeps talking. I also don't yet check that the query actually drops its socket when it gives up. A check that returns Failed but leaves the reply open would keep reading in the background, and the present tests would not notice.

The test server is gaining EndlessHeader and EndlessBody actions and a statedLength field, and it should report openConnections() and endlessBytesSent(). I'll build a data-driven test with four rows. The first is a header without end. The second is a body without end. The third states 2147483648 bytes, sends 5, then stays silent. The fourth sends 3 body bytes of the real answer and stalls. Each row starts from answer("1.3.0") and changes action, statedLength and sendBodyBytes. The 2 GB row is chosen to go past a 32-bit int, which probably matters for how the length is handled. To keep the test quick I'll lower the limit with setTimeLimitMs(300) rather than wait the default kTimeLimitMs.

The test must pin down four things. The outcome is Failed. Exactly one request was made, so a hostile answer doesn't start retries. The server sees zero open connections within a generous 3000 ms. Then endlessBytesSent() stays unchanged over a further 100 ms wait, which proves nobody is still reading. If VersionCheck does not yet close the reply on timeout, it will need that fix. The downloader gets matching hostile tests in its own file.